Tests that need the source tree find it only through the LUMBRA_FUENTES environment variable. When someone runs a test binary straight from the build folder without setting that variable, the test gets an empty path. It then fails in confusing ways far from the real cause, or it quietly checks nothing.

The tests should find the source tree on their own from the build the binary came from. When the folder cannot be worked out, they should fail at once with a message telling the user to set LUMBRA_FUENTES.

Today prueba::CarpetaFuentes simply returns qEnvironmentVariable("LUMBRA_FUENTES"). Unset, it yields an empty string and nothing complains. Yet every CMake build folder already records the tree it was configured from in CMakeCache.txt, on the CMAKE_HOME_DIRECTORY:INTERNAL= line. Since the test programs live in <build>/bin, I can start at the program's folder, walk up a few levels (three, to allow for another output layout) looking for CMakeCache.txt, and read that line.

I keep the environment variable first, so anyone who sets it explicitly still wins. The search lives in CarpetaFuentesDesde(carpetaPrograma), which takes the folder as an argument so a test can point it at a fake build tree. CarpetaFuentes becomes a thin wrapper. It uses QCoreApplication::applicationDirPath when an application object exists. Otherwise it falls back to the canonical path of /proc/self/exe, because some tests probably ask before any QCoreApplication is made.

I stop at the first cache I find. If that cache names no folder, or names one that does not exist (the source tree was moved, for instance), I report it with ADD_FAILURE rather than keep climbing and maybe pick up an unrelated outer build. If no cache turns up within the levels, or cdUp fails at the root, that also becomes an ADD_FAILURE naming the starting folder. ADD_FAILURE and not a fatal assertion, because the function returns a QString. In both failure cases it returns an empty string.

Tests should cover:
- a set variable overriding everything;
- a cache a level or two above the given folder;
- a cache pointing at a missing folder, which fails;
- no cache at all, which fails.

The line parsing trims the line, so CRLF line endings are handled.